Member variables in our code are named inconsistently. The platform and networking classes use an `m_` prefix, such as `m_handler`, `m_timers`, `m_mutex` and `m_active`, and that does not match the naming convention the project wants: a trailing underscore. Please bring these classes in line with the trailing-underscore style so that readers see one convention throughout. Behaviour must stay exactly the same. This is a naming cleanup only, with no functional change.

NoticeWindow holds a `Handler` and a `QHash<quintptr, int>` that maps caller timer ids to Qt timer ids. Today these are `m_handler` and `m_timers`. `setTimer` inserts into the hash. `killTimer` looks up, kills and erases. `event` forwards `kNoticeEvent` to the handler. `timerEvent` scans the hash to translate the Qt id back into the caller's id before it calls the handler with `TimerNotice`. I rename these to `handler_` and `timers_`. Every use has to follow: the constructor initializer, all four methods here, and the inline `hasTimer` plus the member declarations in the header. I use a plain rename rather than any restructuring so the logic stays identical and review stays easy.

The same convention pass reaches other classes that change together with this one. GuiMailbox's mutex and receiver are accessed through a friend, MailboxReceiver, so its `mailbox_` and the accesses to `mutex_` and `receiver_` must match the header exactly. The socket classes (`active_`, `host_`, `clientSocket_`, `serverSocket_`) and the epoll-based SocketPoller with its SocketWatch fields are also affected. I also need to check any other code that reaches these fields by name, since friends and any other outside accesses fail to compile if they are missed. No new test is needed. The existing tests that cover timers and notices should pass unchanged, and a clean build is the main check.